An open event stream outlives the bearer token it was opened with. If the token file beside the service is removed or replaced, clients that subscribed with the old token keep getting events and heartbeats indefinitely, even while no request arrives to notice the change. Streams should end once the token they were opened with is no longer accepted. This applies to changes made from outside the service, too, so a revoked client stops receiving live data promptly.

Today EventHub keeps only a vector of ResponderPtr. Subscribe pushes the responder after sending the opening comment and any replayed events. Broadcast sends to every entry and drops only those whose SendChunk fails. So the hub has no idea which token opened a stream and no way to cut one off for any reason except a dead client. I will have Subscribe take the credential by value and store it, with the responder, in a small Client struct. Broadcast stays the same in effect: it drops a client when SendChunk fails, now reading c.responder.

For revocation I prefer a DropUnless method that takes a predicate over the hub checking tokens itself. A predicate keeps the hub ignorant of TokenStore, and the service decides what "valid" means. The service probably polls the token store's generation on a timer and calls DropUnless when it moves. DropUnless closes each rejected responder before erasing it, so the client sees the stream end rather than hang. The credential defaults to empty, so existing callers still compile. Whether an empty credential should count as valid is up to the predicate, and the service's predicate still needs a check. A test should subscribe two streams with different credentials, run DropUnless accepting one, and then check that Subscribers() falls to one and only the rejected responder was closed.